Nudging a selection with the arrow keys is heavier than it needs to be. Every selected graphic, even a plain rectangle or oval, goes through a full manipulation: its original transformations are saved, the translation is applied, and the manipulation is stopped. Along the way the canvas index is told about new bounds many times within a single change. With a large selection, each key press costs far more than a simple shift. Nudging should stay exactly as it is in its results: the same transformations, path, bounds and undo steps, down to the last bit. It should just stop doing the extra work.

Today an arrow key treats every selected graphic as a drag: a move record is opened, then willChange, a manipulation is started, the translation is applied through transformWithTransformation, the manipulation is stopped, and didChange follows. Stopping registers the undo for the shape transformation and for whichever of the fill, stroke and text transformations changed. Each setter stores its value, recalculates and notes the bounds to the index on its own. For a rectangle or an oval this is a long detour for what amounts to composing each transformation with a translation.

I want a direct move on TDGraphic that reproduces the manipulation exactly and returns false when it cannot. The caller then falls back to manipulating. I limit it by exact typeid to TDRectangle and TDOval, whose manipulation is the base's own. Their extra values, the roundness and the angles, do not move. A group, a path that folds the move into its points, or any subclass keeps the old route. I also refuse when the graphic is being manipulated, created or text-edited, or has no cached path. Extending the move to more kinds later would need a proof that their move is only their transformations.

To match transformWithTransformation(t, true, true) I have to mirror its choices. The shape and fill transformations always follow the translation. The stroke transformation follows it only for brush and text strokes, which are drawn along the path. The text transformation follows it only when the fill is text. A plain line keeps its width, because a translation's mean scale is one. When the stroke moves, m_wasUnscaled is cleared, as the general path probably does. If any composed result is not finite, I return false before touching anything. The manipulation then refuses it with its usual warning, so I do not have to reproduce that message.

The registrations must follow stopManipulation's order and rules. The shape is always registered, the others only if their value changed. Each one first offers the old value to TDMoveRecord::take, so a run of nudges still collapses into the record's single step, and only registers a Skippable undo through the matching setter when the record does not take it. I then recalculate the path and call didChangeGeometry inside the change. That way the stroke style and the parent hear of the new geometry before didChange, and the line bounds measured at the end are the ones kept.

The cost that remains is the index lookup on every bounds note. I add a small thread-local hold, HeldBoundsNotes. While one exists for a graphic, that graphic's noteBoundsChange returns early. The move holds notes across its stores and releases the hold just before didChange, which notes once. The same hold goes around the setters in TDMoveRecord::restore, and around the stroke style's changedGeometry inside didChange, since the bounds were already noted there. The hold saves the previous holder and restores it when it ends, so nested holds behave. The only risk is a reader of the index in the middle of a hold, and none of these stretches has one.

The tests should run every move case both ways, manipulated and nudged, and expect equal shape, fill, stroke and text transformations, equal geometry after a round trip through the archiver, and equal undo. I add cases that stress the equivalence: a rotated, skewed rectangle with a wide mitred line, and an oval with text along its outline and some opacity. The existing group case checks that the fallback still works.